While the locomotive decoder window reads or writes CVs it shows the busy pointer, and some of its messages (a value too large, a transfer aborted) only get the normal pointer because each of those spots clears the cursor by hand first. That is fragile: any message that forgets to do so appears with the busy pointer. Clearing the cursor also drops the busy pointer for work that still follows the message, such as leaving programming mode. Every message should appear with the normal pointer, the busy pointer should come back while work continues, and the tests should check both.

Today `CvTransfer::tooLarge` and `CvTransfer::reportAbort` call `m_window->unsetCursor()` right before `messageBox`. That is a local fix in two places. Any other message raised while the busy pointer is up still shows over a busy window. And because the cursor is unset for good, a transfer that still has work after the message runs without the busy pointer. For a write of all CVs that work is sending "XPT0\r" to leave programming mode. The real need is general: while any box is open, the window behind it should show the normal pointer, and once the box closes it should get back whatever pointer it had.

The natural place for that is the box functions themselves, because every message goes through `messageBox` or `inputBox`. I want a small registry of bystanders that are told when a box opens and when it closes. A guard object at the top of both functions does this. It is constructed before the scripted-handler check, so tests that script their dialogs see exactly the same sequence a user would. With that in place, the two `unsetCursor` calls in `CvTransfer` go away, and a window that shows a busy pointer can register as a bystander. It sets the pointer aside for the box and restores it afterwards. That beats sprinkling more `unsetCursor` calls, which would never restore the busy state.

Nesting and lifetime need care. The guard copies the list of bystanders when it is built. It tells them about the open in reverse order, so the most recent one acts first. On close, it tells only those still registered. A bystander can leave while the box is up, for example when its window is destroyed by code reacting to the message, and it must not be called then.

On the test side of this file, I add a `PointerAtMessages` helper, built on the window once `open` shows it. It probably joins the bystanders and records the window's cursor shape each time a box opens. `verifyNormalPointerAtMessages` compares that record with one `Qt::ArrowCursor` per entry in `messages()`. `verifyIdle` additionally asserts that no recorded shape was `Qt::BusyCursor`. It guards on `m_pointer` because some tests never call `open`. In cleanup the window is deleted before the helper is reset, so the helper has to tolerate its window being gone. The helper is probably holding a guarded pointer, and it should leave the bystanders when it is destroyed.

The write-all test needs the stronger check, because it is exactly the case where clearing the cursor lost the busy pointer. I record the window's cursor changes with a `CursorShapes` helper around the trigger and collapse consecutive repeats with `std::unique`. That needs `<algorithm>`. The sequence must then be busy, arrow, busy, arrow: busy for the transfer, normal for the message, busy again for leaving programming mode, and normal at the end. The single-value write, the read abort and the wait-abort tests get the arrow-at-every-message check next to their existing message comparisons.

The master control window also shows a busy pointer during slow station replies, so its tests should pin down that its messages come with the arrow as well. That suite can use the same helper. Whether other windows with busy pointers need to become bystanders still needs a look.